Under load, the HTTP server spends too much time building each answer. It builds a full JSON tree for every reply and serialises it again, even when the data is large, static and could be prepared once. Small replies can also sit waiting on the peer's delayed ACK. Call answers should be produced more cheaply and sent without that delay, and the response shapes clients see must not change.

Right now sendAnswer takes an nlohmann::json, wraps it in {"success":true,"data":...}, and hands it to sendJson, which serialises the whole tree. The dispatcher returns a json answer too, so any large static payload is rebuilt and dumped on every call. My plan is for sendAnswer to take an actions::Reply and write the envelope text directly into res.body. It opens with the literal prefix, lets reply.appendTo append the body (which splices in dataText when it is set), closes the brace, and sets status 200 and the kJson content type itself. Writing straight into res.body saves one more copy of a big buffer. The stat-receiver shortcut then has to build a Reply with a null dataText, giving {"errCode":0} as before.

Apart from that, I'm turning on set_tcp_nodelay so short replies go out at once and don't wait on Nagle plus delayed ACK. The output has to match the old JSON in structure. A test should parse dump() and check splicing into a non-empty body, into an empty body (giving {"data":3}), and the plain case without dataText.